Two weaknesses in how a job's setup is read. First, a registered ParameterFormat can carry huge field widths, scale factors or nested repeat counts. These should be refused at registration with a message that names both the bad descriptor and the limit it breaks, instead of failing later or taking a very long time. Second, VELORTempDirectory is only handled when it ends in "/". If the root is given without the final slash, or with spaces around it, it should still name the same job directory, and no files should land beside the root.

The registration tests already check that a malformed ParameterFormat such as F8.3.2 is refused, and the error quotes the descriptor. The formatter is gaining explicit limits: field width, decimals, exponent width, scale factor, nesting depth, edits per pass and total characters. Registration wraps the format in parentheses and parses it, so a format beyond a limit should come back as "is no valid edit descriptor: bad format "(...)"" followed by the formatter's own reason. I want the registration tests to pin that combined message for three cases: a field width of 1200, a scale factor of 1001, and 100000(100000(1X)), which takes more than 10000 edits in one pass. I am checking against the formatter's wording rather than a registration-specific message, so the two layers stay consistent.

For the directory, registration_file_path builds its path from variables.tempdirectory plus "job_<n>/". That probably concatenates text, so a root without its final "/" would produce "rootjob_7" beside the root. Normalising the root once (trim the spaces, join as a path) fixes this for every caller: registration files, live plot data, and the external run directory. The other tests written alongside already expect "/job_5/0" without a trailing slash, which shows the path text changes shape.

In this test file I extend PathsFollowTheJobDirectory. The bare root, the root padded with spaces, and the root with a final "/" must all give exactly job->file("Registration_Input_12.txt"). Comparing whole paths, not strings, keeps the test independent of how the separator gets written. The existing string expectations stay as they are, to guard the usual form the front-end writes.